The deed cards hard-code the railroad rents ($25, $50, $100, $200) and the utility multipliers (4 and 10 times the dice). The engine computes these amounts separately, in its own code. The same is true of a few board amounts elsewhere, such as Go salary and the tax squares. If one side is tuned, the printed cards and the charged rent can silently disagree. I want the deeds, large and compact, to print whatever the game actually charges, drawn from one place. The printed text should look exactly as it does today.

Today the deed painter writes railroad and utility rent as literal text. The large deed has a bold "RENT" row at $25 and three "If N R.R.'s are owned" rows at $50, $100 and $200. It has two utility sentences with 4 and 10 baked in. The compact deed prints "Rent $25" or "Rent 4x dice". Meanwhile claProperty::CalcRailRoadRent keeps its own local table {0, 25, 50, 100, 200}, and CalcUtilityRent multiplies by 4 or 10 in branches. Nothing ties the card to the charge. The painter also has its own private Dollars helper, and BoardPainter has an identical one.

The cure is one set of board constants beside the square table: kRailroadRentByCount indexed by owned count 0..4, and kUtilityDiceTimesByCount for 0..2. Both the engine and the painters read from them. I could instead have the painter call the rent calculation, but that needs a claProperty with owners set up and a dice source. A card shows a fixed schedule, not a live state, so plain constexpr arrays fit better. The shared Dollars moves into the Qt text header so both painters and the main form use the same formatting. The painter already includes that header, so its local copy can simply go.

For the railroad rows I loop owned from 2 up to kRailroadRentByCount.size() exclusive. Row labels then follow the table's length instead of being hand-numbered, and index 1 stays the bold base "RENT" row. The utility sentences keep their "one" and "both" wording and only pull the multiplier from indices 1 and 2. A loop would need number words, and there are only two cases. The compact card uses index 1 of each table. The engine side changes its count to std::size_t so it indexes the std::array cleanly. The zero-owned case still returns 0 explicitly for utilities, and entry 0 is 0 for railroads.

Other places carry the same kind of literals and probably want the same treatment in passing. These are Go's $200 salary, the tax squares, and the main form's "$200 for passing GO" label. So I add kGoSalary, kFlatIncomeTax and kLuxuryTax alongside. The board painter's removed Dollars means its calls now resolve to the shared one.

A test should render or collect the deed rows and confirm the text is unchanged: "RENT" with $25; "If 2 R.R.'s are owned" with $50, 3 with $100, 4 with $200; and the utility sentences with 4 and 10. The compact strings should read "Rent $25" and "Rent 4x dice". Engine rent for each owned count should match the table entries, which keeps the printed and charged values locked together.